The character-finding rules (TextRules) live under the platform layer, but text, listing, browse and clipboard code that has nothing to do with the operating system depends on them. They should sit in a text layer of their own so those parts stop reaching into platform.

Today QtClipboardPort includes "platform/text_rules.h" and holds a const platform::TextRules& that it gets from its constructor. The same goes for CategoryClassifier, ClosedSelectorTyping, TFilterComboBox, Texts, the directory and file list boxes, the drive combo box, and both file systems. The rules only find characters in byte text. Keeping them in platform ties clipboard, listing and browse code to a layer they otherwise need only for the file system, or not at all. I move the header to text/text_rules.h and the type into the text namespace. I do this rather than adding a forwarding alias in platform, which would leave the old dependency quietly in place.

Every user changes together. That means includes, constructor parameters, the rules_ members, and the out-of-line constructor definitions such as QtClipboardPort's. Inside quorrin::platform, Win32FileSystem and PosixFileSystem used the bare name TextRules, so they now need the text:: qualifier. Any concrete rules implementation and the build lists probably need the same move and should be checked. Behaviour is unchanged, so the existing tests should pass once their includes are updated.